Threads that own a message queue have no way to wait on kernel handles and on incoming messages at the same time. Today a thread can only block in GetMessageA or in a handle wait, so a loop that must react both to events or thread exits and to posted or sent messages either misses one side or has to poll. I want MsgWaitForMultipleObjects to be available with its usual meaning, including the QS_ wake-mask values callers pass. It should wait for any one of the handles or for a message of a masked kind. A waiting message should stay queued for GetMessageA, and a handle that is already signalled should win.

Right now the message code covers GetMessageA, DispatchMessageA, PostMessageA, SendMessageA and PostQuitMessage. Each thread has a ThreadQueue, found through MyQueue under the state lock, with posted and sent lists, a quit flag and code, and a wake KEVENT. The posting paths set that event. Handle waits go through KzWinWaitForObjects. Nothing ties the two together, which is why a thread cannot wait on both.

My plan is to pass the queue's wake event to the shared wait as one extra object after the caller's handles, so that its firing reads as WAIT_OBJECT_0 + count. Whether the helper takes such an extra object as its last argument still needs a look. I won't return just because the event fired. The event can stand for a message that GetMessageA has already taken, or for a kind the mask leaves out, so after each wake I check the queue again and loop. For the same reason I check the queue before the first wait: a message already queued counts even if the event is no longer signalled. I leave the event alone and never clear it, because GetMessageA relies on it.

The check, in a helper I'll call HasWakingMessage, takes the state lock. Posted messages match QS_POSTMESSAGE or QS_ALLPOSTMESSAGE, and a pending quit counts as posted. Sent messages match QS_SENDMESSAGE. No other input kinds ever reach these queues, so the header comment should say so. When a message matches, I first poll the handles with a zero timeout, so that a handle already signalled is returned ahead of the message. With count 0 I skip the poll. For a finite timeout I compute a deadline once, as KzClockNow() - KzRelativeMs(ms); relative times are probably negative. Before each wait I recompute what is left, rounding up to whole milliseconds so the wait never ends early. For a wait-all request I return WAIT_FAILED with ERROR_NOT_SUPPORTED; combining all-handles semantics with a message wake isn't worth doing. The header needs the QS_ constants and a comment explaining that count may go up to MAXIMUM_WAIT_OBJECTS - 1, leaving one slot for the wake event.

Tests should cover these cases. A message queued before the call returns WAIT_OBJECT_0 + count at once and is still there for GetMessageA. A signalled handle beats a queued message. A message posted from another thread wakes a blocked waiter. PostQuitMessage wakes a waiter when posted kinds are in the mask. A mask of only QS_SENDMESSAGE ignores a posted message and times out. Count 0 with a timeout returns WAIT_TIMEOUT. waitAll fails with ERROR_NOT_SUPPORTED.